When an MP3's length is taken from its header and the file has damaged frames in the middle, playback reports a failure instead of just ending the song early. Such a song should end quietly where decoding stops, as it would after a full scan. A file truncated while open should still count as a failure.

Today Read treats MPG123_DONE with no reader error as a clean stop. Even then it returns End only if Tell() plus kFrameSlack reaches lengthFrames_, and otherwise it assumes the file was cut while open and returns Failed. Any MPG123_ERR falls through to Failed. A full scan stops at damaged frames, so the measured length matches where decoding stops. A length from the header instead counts the whole file, so decoding hits the damaged part well short of lengthFrames_ and we report Failed. I keep reader errors as Failed. I treat MPG123_ERR like DONE only when lengthFromHeader_ is set, and I tell a cut apart from damage by comparing fstat's size against the size at open, which needs a new openedSize_ member. A shrunk file, a failed fstat, or a scanned length that ends short stays Failed.

The test derives a damaged copy of vbr.mp3 by zeroing 8000 bytes at its middle. It then opens the copy and checks that LengthFromHeader is true. It reads until the result is not More, then requires End and a played count under three quarters of LengthFrames.